Documents are held as lists of units, each line its own string, which costs memory on large imports. The chunker must work on documents kept in packed form. Where possible it should also say where each passage's text begins in the packed buffer, so callers need not copy the text.

Today ChunkUnits reads a std::vector<Unit> directly, through unit.locator and unit.lines, and builds each passage's text by joining its pieces with '\n'. The store is moving to PackedUnits for import and title detection, so the chunker needs an overload that takes packed units. I'd rather not copy the loop. Instead I move the body into a template Cut over a small accessor interface: size, page, start_line, heading, lines and line. A thin UnitList wraps the vector so that both overloads share one path and give the same chunks.

For starts, a passage maps onto the buffer only when consecutive pieces lie back to back with exactly one '\n' between them. Pieces cut from an over-long line break that rule, so those get null. A test should check that the packed and vector forms give the same chunk ids and locators. It should also check that starts point at text equal to ch.text for whole-line passages and are null for passages made of split lines.